Two things go wrong in a conversion run. First, the log file is refused only when it is a source or a target, yet a run also writes each target's ".bak" (beside the real file when the target is a link), each source's bad-row file in the per-user data folder, and that file's ".bak". A log with one of those names is overwritten or replaced. Second, a Stop clicked while a target is being put in place is only seen after the run has finished, so it meets a finished page. Items a stop leaves unstarted should also be reported, with their targets said to be unchanged.

Today Execute builds a TLogFileRule and calls CheckSources on Session->GetSourceFiles() and CheckDests on Session->GetDestFiles(). The command-line session handler does the same two calls. Neither call knows about the other files a run writes. For each target there is BackupNameOf(target). When ReplacedFileOf says the target leads through a link to another file (not a stream, and File differs from the target), the backup sits beside that other file instead. For each source there is its bad-row file, which goes into GetAppDataFolder("Quarlen") under the name ExtractFileName(BadFileNameOf(source)), plus that file's backup. A log file named like any of these survives the check and is then clobbered.

I will put the full list in one free function, CheckLogFileAgainstRun, declared in the header so the command-line handler can share it. Two copies would drift apart. ReplacedFileOf can throw on a loop of links. I catch that and skip only the backup beside the link's end, because such an item fails before writing anything. Empty target and source names are skipped. I build the bad-row path the way I understand the bad-row file creator builds it. That still needs a look to confirm the two really agree, or the check guards the wrong name.

The stop problem comes from the window's message queue. A click made while a target is being put in place is queued and only handled after Execute returns. By then StopRun would see Stopped, find no written target and treat it as an abort, but there is nothing left to abort. I add DeliverPendingStop, which lets GlobalUIAgent process messages and then polls the stop signal. Convert calls it before every item after the first. Execute calls it once more after Session->CloseOutput. At that point a new ItemsOver flag is true, and StopRun treats the stop like one that came after the target was written. It sets StopAfterWritten and returns false, so SayStopCameLate can answer it. ItemsOver must be cleared at the start of Execute with the other per-run flags. Otherwise a stop during the next run's first item would be taken for a late one.

I also want the user told what a stop left undone. Convert records the index of the item it broke at, and ReportNotStarted(first) works out how many were left. With one item and one target, the item's NameTargetNotWritten names that target the way a failed item's target is named, and ReportDroppedOutput follows. With several items that each have their own target, one line says "Not started: N of M" with the set's noun, and that their targets are left as they were. A target the items share is named where it is dropped, so that case adds nothing here. When no stop broke the loop, the index stays at ItemCount and nothing is reported.

I considered polling only the stop signal between items, without processing messages. That would never see a click still sitting in the queue. I also considered processing messages inside StopRun, but the fix is about when the queued click gets handled, not about what StopRun decides.

Tests should pin down several things. Log names equal to a target's ".bak", to a linked target's backup beside its real file, and to a bad-row file and its ".bak" are each refused as ELogFileIsDest. A link loop does not turn the check itself into an error. A stop delivered after the last item is reported as late and does not fail the run. A stop between items reports the correct count of items not started. A fresh Execute after a late stop starts with ItemsOver cleared.